The heating-board readability tests claim to check the board "at 1024×768". They actually size the exercise frame to the full 1024×768 screen. When the real program runs maximised under the window manager, a title bar takes part of that height, so the frame is smaller. The tests should measure the frame as a user on such a screen really sees it. Otherwise they overstate how legible captions and earth marks are.

Today each test that wants a screen size resets the frame state and moves the Cablotrix to 0,0 with the screen's width and height times 15 twips per pixel. That is done in EarthMarksReadAt1024x768, EveryCaptionReadsAt1024x768, the Cabler helper of PlancheDessineeTest and CadreALaTaille. All of them treat the frame as the whole screen. A maximised frame under openbox loses a title bar, so the pixel scale the tests compute from ScreenScale is a bit too generous. A caption that barely passes the 8-pixel test here could fail on a real screen.

I don't want to patch the height in each test. Instead I'll put one rule in the shared pixels helpers. A constant holds the title-bar height, 19 pixels. A function turns a screen size into the frame size, and PlacerCadre does the state reset and the Move. CadreALaTaille then takes a screen size and calls it. This file includes the helper header and calls PlacerCadre with {1024, 768}, so the test names stay accurate. Only the height shrinks. Other callers of CadreALaTaille that pass a frame size still need a check, since its argument now means the screen.